When the host's control does not offer connection points for events, the "user wants to close" notification never reaches our adapter, so clients that register through the control are not told when the host goes away. Registration should still succeed, and the adapter should fall back to asking the host through the control whether it is still running. It should ask no more often than every two seconds and report the close once.

The polled event already covers this for the database path. Its tests advance a fake clock and call poll() directly, and they check that nothing is reported while unregistered. ControlEvent, which wraps the host control as an IDispatch, probably assumes it can advise a sink on the control. With a control that does not offer events (FakeHostWorld's control.offersEvents set to false), that assumption fails and closes go unnoticed. I'd rather have ControlEvent reuse the same polling behaviour, driven by an injected clock function, than write a second timer loop. That keeps the two-second throttle in one place. It also lets a test drive it with TestClock instead of sleeping.

The test should pin down several things. Register(0) still returns 1 when events are unavailable, and the event reports that it is working by polling. A poll at 1.5 seconds does not touch the host at all: the tally for ActEvent.IsHostRunning stays at zero, and no close is reported even though the host has already stopped. A poll past two seconds asks once and fires OnActUserWantsToClose once. A later poll, five seconds on, neither fires again nor asks again, so the count stays at one. That means after a close is reported, polling should stop rather than keep querying a host that is gone.